Each replication command's question, step name and identity are spelled out separately in several places, and those places can drift apart. The window's buttons, the command-line options and the reload routines for suppliers and brands all keep their own copies. The "which command is this" choice for the guard checks is worked out from the button that was pressed. Each command should be defined once, and every front end should take its question, name and checks from that one definition.

Right now `recarregar` takes everything from its `Recarga`. The confirmation text comes from `r.pergunta` and the step name for `db::naEtapa` comes from `r.etapa`. The command passed to `replication::passarPelasTravas` is guessed from the button: `btnMarca` means `Comando::Marcas`, and anything else means `Fornecedores`. That guess breaks as soon as a third reload goes through this path. The question and step name also duplicate what the command-line side and `btnAtualizarClick` hard-code ("Deseja atualizar as filiais?", the literal option words). Elsewhere in the project a per-command table is taking shape: `definicao(...)` returns a `DefinicaoDeComando` with `pergunta` and `nome`, and `tabelaDeComandos()` also marks which commands write. The `Atualizacao` enumerator becomes `Atualizar`, so the option word and the command share one name. So I give `Recarga` a `comando` field and take the question and the stage name from `definicao(r.comando)`. I hand `r.comando` straight to the guard checks. The branch on the button goes away, though `r.botao` still chooses which controls get locked.

One thing I still need to check: the stage name now comes from `nome`, which doubles as the parser's option word. Anything that matches on the old `etapa` text, such as history lines or messages naming the stage, probably needs to follow. The `Recarga` entries for suppliers and brands must set `comando`, and the stale `pergunta` and `etapa` fields should go. Tests should pin down three things. Brands pass `Comando::Marcas` to the guards and suppliers pass `Fornecedores`. The question shown matches the table's `pergunta`. An unconfirmed "no" still returns `Desfecho::Cancelado`.